`velmar ccert-db read UID` run without `-o` exits successfully but writes the certificate nowhere and prints nothing, so a user can believe the read worked when nothing came out. `-o ""` is also taken as if it were a file name. A read should always say where the certificate goes, and the usage text should show `-o` as required for read. Both mistakes should be refused as usage errors with a clear message.

Right now `run_ccert_db` declares `-o` through `line.text`, so any string is accepted, an empty one included. Nothing forces a read to have a destination, and the usage line lists `[-o OUTPUT]` as optional. The output check also runs only when `-o` is given and is not `-`. So `read UID` on its own runs to a success that produces nothing. I will declare the option with `line.path`, which probably refuses an empty value with "-o needs a file name, got an empty text". I will also refuse a read without `-o` early, telling the user to pass a FILE or `-` for standard output. Demanding the option is better than picking a default file name: the user has to choose between a file and the terminal on purpose. Delete keeps its optional `-o`, and I will correct the usage text for read.

I will now call `check_output` whenever `-o` is given, `-` included. That relies on `check_output` passing `-` through without treating it as a file in the working directory, and I still need to confirm it does. The existing tests that call `read kUid` bare, expecting a missing database, "Cert not found", or an unreadable database, have to pass `-o` now. New refusal cases should pin down a bare read and `-o ""`, each failing with exit code 2.